The managed test host can run every test in an assembly, or the tests whose name contains a filter, but a caller cannot find out which test classes exist. That makes it hard to run each class on its own, for example in a separate process per class to isolate failures or to split the work. I want the host to print the full names of the classes that hold tests, one per line, without running anything. I also want a filter that ends with a dot to select exactly the class with that full name. The usage text should mention the new option.

Today main accepts an assembly path and an optional filter. It finds TavikTests.TestRunner and its one-argument RunAll method, then passes the filter in as a managed string. There is no way to ask the runner what it contains. A wrapper script that wants one process per class would have to guess class names or parse test output. So the host needs a listing mode. I'll make "--list-classes" the second argument, in place of FILTER, so the two-or-three-argument check in main stays as it is. I'll keep the literal in a constant so that the usage line and the comparison always match.

For the listing, the managed side is the natural place to enumerate classes, because it already discovers tests there. I'll look up a zero-argument ListClasses method on the runner next to RunAll. I expect it to return a single string with the names already joined by newlines. The host then prints that string and a trailing newline. If the method is missing, the existing "holds no TavikTests.TestRunner" error covers it, which makes sense because the two belong together in a compatible test assembly. If invoking it throws, or it returns null, PrintClassList returns 1 and prints nothing. I don't want a partial list to look like success. The check for the option comes after the lookup and before the filter string is built, so RunAll is never called in listing mode.

The dot-suffix rule, where "Namespace.Class." runs only that class, is matching logic. It belongs in the managed runner's filter handling, which I still need to update alongside ListClasses. A plain substring match would also catch classes whose names merely share a prefix. The header comment should document both forms. Tests should cover three things: listing prints each test class once per line and runs no tests, a trailing-dot filter runs only that class, and an assembly without ListClasses is rejected with exit code 2.